The processor-time clock and median helper live privately inside one benchmark. Other benchmarks, such as ones timing repeated extraction into a folder, want the same per-thread timing and the same median. Copying them risks the copies drifting apart, so both should be shareable.

Today this benchmark defines Seconds and Median in its anonymous namespace. Seconds reads this thread's processor time, not wall time. On Windows it adds GetThreadTimes' kernel and user FILETIMEs and scales the 100-nanosecond ticks. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID. Median sorts a copy and averages the two middle values for an even count. I move both, unchanged, into a shared header under krt::bench and pull them back in with using-declarations, so every call site here stays as it is. Copying them into each benchmark would be simpler but lets the copies drift.

The header must carry the same _WIN32 guard. Our Windows shim now declares a FILETIME type for file information, but I have not checked that it offers GetThreadTimes, so the POSIX branch has to stay the one used off Windows. Median with no values would index before the start. It still does, so callers must pass at least one sample. A build on both platforms, plus a benchmark run that still prints sensible timings, should confirm nothing changed.